The top-level run loop always builds the windows itself, with the splash screen, so there is no way to exercise its failure handling. I want to hand it a different window-creation step, so a test can make start-up fail and confirm the error is shown once, the main window never appears, and the exit code is still 0.

Today runProgram installs the fonts and then calls createWindows({}) directly, inside a try block that shows a failure once and ends the program. Because the creation step is fixed, the only way to reach that failure path from the creation step is to break real window creation, which a test cannot easily do. The fix is to let the caller pass the creation step as a std::function defaulted to empty. runProgram calls it if set, and otherwise keeps calling createWindows({}), so the program's own call site needs no change. I prefer this to adding a new StartupOptions field, because a function can throw anything a test wants. It also leaves createWindows' contract alone.

I also make the header comment precise: the failure ends the program without showing the main window. The exit code stays 0. A test should pass a creator that throws and check three things: the failure appears once, Form1 is never shown, and the result is 0. It still needs a look whether Form1 is unset or null after such a failure, because the VELTORA_QUIT_WHEN_SHOWN hookup uses it.